Two tests in the transform test file, one checking that unturned matrices draw what the general path draws and one checking that the stretched transform draws what the made content draws, each carry the same hand-written loop. The loop compares two drawings pixel by pixel and counts how many pixels changed from the blank page. The loop also hard-codes the 41×35 page size. I want that comparison written once and reused, sized from the page itself. Adding similar equivalence tests should then be easy, and they should not drift apart.

Each of the two tests builds a page and draws onto two copies of it. It then loops over 41 * 35 pixels, doing two things: it ASSERT_EQs the two copies at each index, with a message giving the case number and the x,y position, and it counts pixels that differ from the original page. Afterwards it expects that count to exceed a threshold, 0 in one test and 100 in the other. The loop bodies are the same apart from which bitmap is "got" and which is "want". The page size is baked in twice, so a change to the page would need both loops edited.

I'll move this into a helper in the anonymous namespace. It takes the two drawings, the page and the case index, loops over page.Width() * page.Height(), and returns the changed count. ASSERT_EQ can't live in a function that returns a value, because its early return needs void. So at the first mismatch the helper reports through ADD_FAILURE, using the same case and position message, and returns -1. The -1 makes each caller's EXPECT_GT fail as well, with its own case tag. That keeps the early exit at the first bad pixel without aborting the whole test, which differs slightly from the old ASSERT: the old loop stopped the test at the first mismatch, and now later cases still run. I think that is acceptable and even more informative. The thresholds stay in the callers, since they differ.

The helper assumes all three bitmaps share the page's dimensions. That holds because both drawings are copies of the page. The case index is passed as an int cast of the pointer difference. No other code needs to change, and the existing tests themselves exercise the helper.